The tolvani-cli command sources have drifted from the project's formatting style, which should be clang-format-like. Command tables use a five-space continuation indent. Some includes are out of alphabetical order. Some long string expressions and snprintf calls overrun the column limit. Short functions are split over several lines. Running the formatter therefore rewrites these files and makes real diffs noisy. The wanted outcome is that the CLI sources, including the insert-table command definition, come out unchanged from the formatter. Behaviour, help text and usage strings must all stay exactly as they are.

Today kInsertTableCommand is written with the opening brace on the same line as the name and usage strings. The help text lines that follow are indented by five spaces, so they line up with nothing. That is the same odd continuation style used in kThumbnailCommand, kRenderCommand and kObjectCommand. The formatter wants a break after the opening brace and a four-space continuation indent. The name and usage go on the first line inside the braces, then the concatenated help literals, then RunInsertTable. I am only reflowing whitespace. Every string literal keeps its exact bytes, including the full-width punctuation and the column alignment inside the help text. The command's usage output does not change.

I could hand-tune this one initializer. But the same drift runs across the CLI files, so I apply one consistent formatting pass everywhere. That pass includes these changes:
- putting the cli/qt/CliGui.h include in alphabetical order after cli/Command.h;
- moving sys/stat.h and the model/ headers into sorted position in the object command;
- rewrapping long CliError messages and the snprintf in RunObjectInfo within the column limit;
- collapsing the one-line PrintHelp body and the --help condition;
- realigning the trailing comments in TableReadResult.

The resave command table keeps its brace on the first line, because it fits that way. I take the formatter's choice there rather than forcing one shape.

Risks are small, but two things need care. Adjacent literal concatenation must not gain or lose a newline when lines move. The wrapped std::string + expressions must keep the same operand order. The include reorder probably does not matter, but I should confirm that CliGui.h does not rely on being included first. A useful check is that each command's help output is byte-identical before and after, for example through the existing help tests if there are any. A second check is that running the formatter over the tree afterwards leaves no diff.